Several test and benchmark sources no longer match what the project's formatter produces. That includes the call that writes the QIF file in clearingFreesWhatTheReadersKeptForTheFiles. A format check, or anyone running the formatter, sees noise unrelated to their work. The sources should be formatted as the formatter would lay them out, with behaviour left as it is.

In clearingFreesWhatTheReadersKeptForTheFiles, the QIF file is written by calling WriteStatementFile with the file name and two concatenated string literals. The call breaks right after the open parenthesis, and each argument sits on its own line at a fixed indent. The formatter probably lays this out differently. It keeps `const QString qif =` on the first line and starts WriteStatementFile on the next. The arguments then line up under the open parenthesis, which keeps the longer literal within the column limit. The OFX call just below already uses the break-after-parenthesis layout, and I leave it as it is. I don't adjust any line by hand, because the formatter's output is what a format check would compare against.

This is purely a layout change. The two adjacent literals still concatenate into the same QIF text, with the split record and the memorized list. The file name stays "kept.qif" and the test's assertions are untouched. Nothing new needs testing. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.